The test HTTP server can serve pages that arrive in full, cut short, or stalled forever, but it has no way to serve a page that arrives only after something happens in the test. Tests need a reply the test itself controls: held back until the test says go, then sent complete. That lets them check behaviour while a request is still pending without depending on timing.

Right now the server offers ServeStall, which sends a prefix and then hangs until ReleaseStalls or shutdown, and ends by closing the connection. It never delivers a whole body. A timed delay would make tests flaky, so I want a route whose handler waits for an explicit event. I reuse the existing StallLock and StallChanged condition variable and add a GatesOpen flag next to Released and Stopping. The handler for ServeGated, built on Serve, waits until GatesOpen or Stopping is set, then fills in ContentType and Body. OpenGates sets the flag under the lock and calls notify_all, the same way ReleaseStalls does, so it can be called from any thread. Because the flag is never reset, replies already waiting and replies that arrive later both go through.

Sharing the condition variable means ReleaseStalls also wakes gated handlers. That is harmless, because they check their predicate again and go back to waiting. On destruction, Stopping lets them finish, and then they send the full body. I want to confirm the shutdown path sets Stopping under StallLock and notifies. Tests should check three things: a gated fetch stays pending until OpenGates is called, the body then arrives complete, and a request made after OpenGates is answered at once.